The capture upload and the library cover upload accept files they should not. When the first bytes name no image, the part's declared type is trusted, so a non-image labelled as a picture gets stored. When the bytes and the declared type disagree, the mismatch is silently ignored. Both routes should accept only JPG, PNG, WEBP or GIF content that agrees with any image type the client declares. Separately, a capture at a second that already has one should be refused with a clear conflict message before any work is done.

Today the capture handler sniffs the image type from the first bytes and, if that gives no extension, falls back to `thumbnailExtensionForContentType(file->contentType)`. The cover upload does the same. That fallback is the problem: arbitrary bytes declared as `image/png` are written as a .png. And when the sniff succeeds, the declared type is never checked, so a JPEG sent as `image/png` passes unnoticed. I'll move the rule into one media-side helper that both routes call. The sniffed type must be one of the four. The declared type, with anything from `;` onward stripped, may only veto. If it names one of the four and differs from the sniff, the upload fails. If it names nothing we know, such as `application/octet-stream`, the sniffed extension stands. The `content_sniff` include then moves out of both route files. The helper receives the whole buffer rather than a `kSniffBytes` prefix; that is probably fine if the sniffer only reads the start, but it is worth a check.

The second issue is duplicates. `insertVideoCapture` already refuses a second capture in the same whole-second bucket, but only after the file is written and the preview decoded, and then the files are removed again. I'll add `videoCaptureExistsAtSecond`, which uses the same bucket normalisation. The handler queries it right after validation and returns 409 with the formatted second. The insert-time refusal and its cleanup stay as the final guard for concurrent requests.

Tests should cover several cases. Non-image bytes declared as PNG get a 400. PNG bytes declared as JPEG get a 400. PNG bytes declared as octet-stream are stored as .png. A declared type with parameters is accepted. A repeated second gets a 409 and leaves no new file behind.